The dispatch table that maps map item types to their add routines has a redundant comment on every entry that already has a working routine. For those entries the comment names the same function that sits on that line. For entries still stubbed with DeclineUnwrittenItem or nullptr, the comment carries the useful name. The duplication makes it harder to see which item types still need an implementation. I want the comments trimmed so that a name appears only where it adds information and the table reads at a glance. Behaviour must not change.

gTerrainItemAddRoutines is an array of TerrainItemAddRoutine sized by NUM_MAP_ITEM_TYPES. Every non-null slot has a trailing comment giving its numeric index and a routine name. Slots that are implemented point at real functions such as AddRock, AddClover, AddTree, AddDock, AddThorn, AddFaucet and AddWoodPost. Other slots are DeclineUnwrittenItem placeholders, for things like AddAnt, AddWaterBug and AddSpider, or nullptr entries marked "nothing" or, at slot 42, "firefly drop point: no object".

The trouble is that the comment convention is the same for both kinds of slot. On a placeholder line, the name in the comment is the only record of which routine belongs there, so it matters. On an implemented line, such as "AddRock, // 4 AddRock", the comment just repeats the code. With the name on both kinds of line, the eye can't quickly pick out the unwritten items, and that is the main thing a reader scans this table for.

My fix is to cut each implemented entry's comment down to its index and keep everything else as it is. Placeholders keep their intended routine names. The nullptr slots keep their descriptions. Liquid-patch entries keep their extra notes such as "liquid kind 1". The one alternative the table suggests would be to remove the comments entirely. But the index numbers are the only easy way to check that a slot lines up with its item type, since the array is positional. The stub names also act as a to-do list, so both need to stay.

Edge cases are minor. The slots at 8, 35 and 37 are nullptr "nothing" and should stay untouched, and so should slot 42's explanatory note. I need to keep the column alignment with the existing spacing so the table stays tidy. Each index must stay the same, or a later reader will misread the positions. Every implemented entry I know of (slots 4–7, 10–13, 17, 19–24, 34, 41, 60 and 61) needs to be handled the same way, so that the convention holds across the whole table.

Nothing else should need to change. This is comment-only, so the array's contents, its size and the order of the function pointers stay identical. When someone later writes one of the DeclineUnwrittenItem routines, the convention is simply that they swap in the function and drop the now-redundant name from the comment. Whether any other tables in the project follow the old style probably deserves a quick look for consistency, but it isn't required here.

No new test is called for, because the compiled output should be the same. What I should check is that the build still succeeds and that any existing behaviour around loading terrain items is unaffected. It would also help to read through the table once after editing, confirming that every index still runs from 0 upward without gaps or duplicates and that no function pointer was changed by accident.